Reading saved records and listing folders in the file chooser still goes straight to the real disk, bypassing the file system that the services provide. Both should go through the services' file system, so that this dialog behaves like the rest of the program and can be tested without real disk access.

Today frmChoose builds its file list with FileListBox(this), and FileListBox calls ListPlainFiles with a path, a pattern and a list of names, but no file system. ReadSavedPath opens its record with RecordReader built from DataFile alone. Both therefore reach the real disk directly, even though frmChoose already holds services_ and other code already passes files(services) to helpers such as PlainFileExists. RecordReader is gaining a file-system argument across the project, and ListPlainFiles is as well. So here I pass files(services_) to the reader and hand services_ to FileListBox, which keeps a reference for its lifetime. I choose that over passing a single file-system reference, which would be narrower.

The background listing worker runs on another thread. Its lambda should capture a pointer to the file system rather than services_, so it never touches the widget. FileListBox keeps only a reference, so the services must outlive the widget. That is probably fine because frmChoose owns it. Every other FileListBox user, including the benchmark, needs the new argument. Tests should check that a fake file system drives both the listing and the saved-path read.